The flight plan library scan fails without a word in two cases. When the plans folder holds more than 300 plan files, the extra files are dropped from the list and nothing says so. When the configured folder does not exist, or names a file, the list just shows the closing "NEW FPL" entry. Users cannot tell whether their plans were ignored or why. The scan should put a status message in both cases: how many plan files were left out, and which folder is missing together with the config setting that named it. An existing but empty folder is not a fault and stays quiet.

Today ScanFlightPlanFolder lists the read folder with os::ListFiles, skips names that are not .PLN or .RTE and skips temp.rte. Once FlightPlanLibraryCount reaches model::kMaxLibraryPlans it breaks out of the loop. The list then correctly holds 300 plans plus the closing entry, but the remaining files disappear silently. A folder that cannot be listed yields an empty vector, so the user sees only "NEW FPL" with no hint that the path in ovi.cfg or the aircraft config is wrong.

For the overflow, I'll keep walking the listing after the library is full instead of breaking. Each further plan-named file increments a left_out counter and is not read. That matters because reading a .PLN rewrites temp.rte and converts the file; we only need the count. After the loop, if left_out is positive, one status message goes out: the folder, the count, "file" or "files" by number, and the capacity, as in "<folder>: 107 plan files left out, the list holds 300". The filter has to match exactly what is being counted, so I'll pull the name test into a small IsPlanFileName helper used in one place. That way temp.rte and non-plan files are never counted as left out.

For the missing folder, I'll store FlightPlanReadFolder() in a local and only ask os::IsFolder when the listing came back empty. An empty but existing folder is normal and must stay silent, and a non-empty listing proves the folder is there, so the extra check runs only when it can matter. ReportMissingFolder names the setting to fix. If AircraftFlightPlansFolder is set, it cites "Aircraft\<AircraftConfigName>.cfg: FlightPlansFolder ". Otherwise, if FlightPlansFolder is set, it cites "ovi.cfg: FlightPlansFolder ". After that come the quoted folder and "no such folder, no plan listed". I'm checking the aircraft setting first because it probably takes precedence in FlightPlanReadFolder. That precedence is worth confirming so the message blames the setting that was actually used. If neither setting is set, no setting is cited and the message starts with the quoted folder. A path that names a file rather than a folder also lists empty and fails IsFolder, so it is reported the same way, which is what the user needs.

The model header has to be included for model_state and AddStatusMessage, and util::Format is already available for the count message. Nothing about library contents changes: 300 plans, P299.RTE in slot 300, NEW FPL at 301, and 38 list pages. The array still never refuses a write.

The overflow test should cover the boundary and beyond. With 300 files the status log stays empty. With 301 it reads "1 plan file left out". With 407 it reads "107 plan files left out". Each run resets StatusMessageCount and still checks the existing library assertions.

The missing-folder test should first scan the empty default folder and expect an empty log. Then it writes ovi.cfg with the example "FlightPlansFolder = C:\My Plans", calls LoadConfiguration, and scans through host::RunScanFlightPlanFolder. The count value and NEW FPL entry stay unchanged. It then sets AircraftConfigName and points AircraftFlightPlansFolder at an existing .rte file, so the file case and the aircraft wording are both exercised. The log should hold exactly the two expected lines in order.